When an alert box such as "Save changes to Untitled?" closes, the program spends a short while repainting the windows the box uncovered. While it does that, it also handles everything else that has arrived: the program's own posted messages, window timers, Qt timers, and requests from other programs. All of that runs before the caller has received the answer, so work can start inside the close, for example before Save on closing has actually saved. During that moment only the window system's exposures should be handled. Everything else should wait until the answer has returned and then run as normal.

The alert's RepaintAfterClose calls QGuiApplication::sync and marks every visible top-level window for update. It then spins QCoreApplication::processEvents with only ExcludeUserInputEvents for 100 milliseconds. That filter still lets socket notifiers and timers through, and the program's posted messages are not held. So a PostMessage, a SetTimer firing or a QTimer timeout can be dispatched while DoModal has not yet returned. The caller is still in the middle of its own work, so any of these can run first. The Save-on-close path is the clear example.

This file already solves the same problem in DrawShownWindowsBeforeWork. A local Held struct calls qlw::HoldPostedMessages(true/false) around the waits, and a handleExposures lambda passes ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. I could copy that into the alert code, but then two copies of the "exposures alone" rule would drift apart. Instead I'm lifting the struct to namespace scope as HeldWork and the lambda as HandleExposures. DrawShownWindowsBeforeWork keeps working exactly as it does now. I'm also adding a public HandleExposuresFor(int ms) that flushes Qt's requests through FlushQtRequests, holds work, and loops HandleExposures with a 5 ms sleep until a QDeadlineTimer runs out. The loop is a do-while, so it handles at least once even with a tiny ms. That keeps "the frame goes a moment later" covered.

The alert side then reduces to the update loop plus HandleExposuresFor(100). Its QElapsedTimer, thread and QGuiApplication includes go away, and ShownWindows.h gets included. FlushQtRequests replaces the sync call. It flushes the xcb connection rather than waiting for a round trip. I should check that this is still enough for the unmap to reach the server before we start waiting for exposures. The header comment needs to say that the function is for the UI thread and that held work resumes once the caller goes on. Because HeldWork releases the hold in its destructor, the release happens on every exit path. I'm assuming nothing in the 100 ms loop already expects posted messages to be held. If a caller were itself inside a held region, nesting would release early. That is worth a look at HoldPostedMessages to see whether it counts nested holds.

The test should cover each kind of late work separately: a posted WM_USER to a message-only window, a window timer set with SetTimer at 0, and a single-shot QTimer at 0. Each one should be triggered from inside the shown alert just before EndDialog(IDOK). After DoModal returns IDOK, the handled count must still be 0. After some further processEvents turns it must reach exactly 1, so the work is delayed rather than lost. The existing test that the window under the box gets repainted before the answer returns must still pass. That shows exposures are still handled during the hold.